Several dialog tests check a single message box by hand: comparing its title and text, sometimes the box count, and sometimes whether any queued answer is left unused. The checks vary from test to test, so some tests let a stray leftover answer go unnoticed. Every single-box check should confirm one box with the expected title and text, and no leftover answer.

In this test, after triggering "actionShowUserStatus" with an Ok answer, I take the first box from m_answerer and compare its title "User rules" and its long text with QCOMPARE by hand. Several other tests do the same. Only some of them first check that boxes().size() is 1, and only a couple check pending() == 0 before calling expectBox. So what one of these assertions means depends on which test it sits in. expectBox already compares titles() against a one-element list, which pins the count to one. It checks text too. If it also checks that pending() is 0, it becomes the single complete "exactly this one box was answered, nothing left over" check.

So I add the pending check inside expectBox and update its header comment to say so. Then I replace the manual title and text comparisons here with an expectBox call. I keep the box local because the buttons comparison still needs it. Callers that checked pending() themselves drop that check. A leftover queued answer should now fail any test that uses expectBox.